The application and model code still carry their old names. There are Delphi-style unit headers such as app/Data1.h, app/untStretching.h and model/qzSeq.h, and class names such as TfrmMain, TfrmStretching, TqzSeqAnim, TqzFileDialog and TqzMessageKind. Readers find these opaque, and the prefixes say nothing about what the classes do. The code has been reorganised into descriptive headers under app/dialogs, app/widgets and model, with plain descriptive type names. The test suites must follow so they build and keep checking the same behaviour. Every test assertion should stay as it is, except where a visible object name changes.

This file tests the save commands of the main window. It writes binary and text SEQ files, runs the stretching dialog before a text save, confirms incomplete end groups, and reports save failures. Today it includes app/Data1.h for the file-dialog record, app/untStretching.h for the stretching dialog, and model/qzSeq.h for the animation model. Every TSaveCommands test gets the window as TfrmMain&. It casts the modal dialog to TfrmStretching&, reads back files into TqzSeqAnim, and inspects TqzFileDialog records and their EKind::Save value.

The production side now exposes these under new names. The file dialog record lives in app/dialogs/FileDialogs.h as TFileDialog. The stretching dialog lives in app/dialogs/StretchingDialog.h as TStretchingDialog. The model lives in model/SeqAnimation.h as TSeqAnimation, and the main window is TMainWindow. The window member that used to be frmStretching is now StretchingDialog. Nothing in this file compiles until it uses those names, so the work here is a mechanical rename with no change in what is asserted.

The test reaches s.rgTags->SetItemIndex and ItemIndex on the dialog's radio group. I'm adding an include of app/widgets/RadioGroup.h so the file names the header for that widget instead of relying on the stretching dialog header to pull it in. I'm keeping ViewerFixture.h and support/SeqBinaryBytes.h as they are. A shim header that maps the old names onto the new ones would let this file stay untouched. But it would keep the opaque names alive in the one place that documents behaviour, and the other test suites are moving to the new names too: the undo, desktop and BVH tests switch to TMainWindow, TSeqAnimation, TFileDialog, TMessageKind, TSaveChoice and RescaleDialog. A partial rename would leave two vocabularies side by side.

One assertion depends on the object name, not the C++ type. The fixture records modal dialogs as "modal: " followed by the dialog's object name, and the check after cancelling the stretching dialog expected "modal: frmStretching". The dialog's object name probably follows the new member name, so the expected list becomes "open: " then "modal: StretchingDialog". I still need to confirm in the dialog's constructor that setObjectName uses exactly that string. Otherwise this test fails for a reason unrelated to behaviour.

Everything else must stay literally the same. That covers the dialog title "Save Lifeforms binary SEQ", the filter "SEQ Animation (*.seq)|*.seq", the default extension, the group box caption "File:  copy.seq", and the yes/no prompt about incomplete end groups. It also covers the stretching defaults ("1.0", tag item 1, walking unchecked), the rejected factor inputs ("0.09", "1,5", "inf", "nan", "0x1", empty, "-2"), and Escape not leaving the dialog accepted. The free-standing TagLimitByChosenItem test constructs the dialog directly with the scripted dialogs and a null parent. Only the type name changes there; the item-to-limit table {0,-1}, {1,30}, {2,42}, {-1,30} stays.

These tests should keep pinning down that a saved binary reloads through TSeqAnimation::LoadFromFile with three frames and three joints. They should also pin down that the end group count is 4 after "yes" and 2 after "no", and that the stretching dialog keeps "2.5", walking and tag item 2 between runs within a session. If all of that passes unchanged after the rename, the rename has not altered behaviour.